The framework's control tests have grown untidy. Every test that needs a shown, active window repeats the same show-activate-wait sequence. The edit tests use a fixture that only a few tests need. The label has two tests covering nearly the same behaviour. The memo has no test at all, so nothing checks that its OnChange fires both when the user types and when the program sets Lines. Nothing checks either that text set from code reaches the widget once it is shown, without firing OnChange a second time. I want this tightened up and the memo covered.

Right now the ShownEditForm constructor calls Show(), then activateWindow() on the view, then waits with QTest::qWaitForWindowActive inside an EXPECT_TRUE. The menu and grid test files spell out the same three steps and the form-lifetime file the last two, some with ASSERT and some with EXPECT. I'll put that sequence into one helper, ShowActive, in a small header under tests/framework, and call it everywhere. Then a flaky activation shows up the same way in every file, and the wait condition can be fixed in one place.

The ShownCustomEdit fixture only saves a couple of local declarations. Its members are the form, the edit and a cached view pointer, and I'd rather each test state what it uses. The key-order test needs only the edit and calls edit.View() directly. The clipboard test keeps a local view pointer. Both become plain TEST cases that build a ShownEditForm themselves. I'm dropping FocusMovesWithEnterAndExitEvents. Focus moving between controls is probably already exercised by the docked-window test in the form-lifetime file, which sets focus and counts exits, but I should check that before relying on it. With that test gone, ShownEditForm still focuses the first box for the key tests, and Other stays in EditForm.

The two label tests overlap. The first checks that captions set during layout size their labels once EndLayout runs. The second checks that a later caption grows the label and that the shown QLabel drops the ampersand. The second needed a TLabel inside EditForm just for itself, which is why EditForm carries a Caption member. I'll fold the second into the first: after the layout checks, set "&Length of the sewer, upstream" on Left and expect its width to exceed the advance of "Ground level (m)". Then show the form and expect the QLabel text without the ampersand. Caption can then leave EditForm, and the label test is named AutoSizeFollowsTheCaption.

The memo needs its own small MemoForm holding one TMemo. The test has two paths that matter. Text arriving through the view, which I simulate with setPlainText on the QPlainTextEdit, must split into Lines and raise OnChange exactly once; "Riverside\nOutfall works" should give a count of two with the second line intact. Text set through Lines.SetText must also raise OnChange, bringing the count to two.

The subtle edge is the return trip. Lines set from code are pushed to the widget later, so I'll call UpdateStaleViews before and after Show. After that the widget must show "One title". The change count must still be two, because pushing the model's text into the view must not echo back as a user change. That is the regression this test pins. ASSERT on the line count keeps the indexing below it from running out of range.

The other files follow the same cleanup. The menu test loses the radio group and keeps one item the program checks. The close-query refusal folds into the close-action table as a row where canClose is false, and the grid key steps shrink to the ones showing keys reaching the grid. In this file I only need the includes for the memo header, QPlainTextEdit and the activation helper.